The entry point builds its own name for the "already running" mutex by reading the current user's SID from the process token. Meanwhile the opening code reads that same token separately to decide which open window belongs to this user. The two lookups can drift apart, and the token-reading logic is duplicated. I want one place that knows the user's identity for both the mutex name and the window match, so they always agree.

Today wWinMain's file carries a private runningName() in an anonymous namespace. It opens the process token, calls GetTokenInformation twice, converts the SID with ConvertSidToStringSidW, and appends it to "Local\\Vantrel-running". It falls back to the bare name if the token or SID cannot be read. In the opening code, sameUser reads the token of the window's process and of our own through userOf, then compares them with EqualSid. That is the same identity work done twice with different code. It also means findOpenWindow reads our own token again for every candidate window. I move runningName into the opening module, declare it in opening.h, and have it use userOf plus a small sidOf helper. I keep the same fallback: without a readable SID the name stays unsuffixed. sameUser becomes belongsTo(window, sid). findOpenWindow reads our user once before the loop and returns nullptr if it cannot, which seems reasonable, since it cannot then tell whose windows are whose. <sddl.h> moves with the function.

Here the entry point only drops its copy and the now-unused include, and calls vantrel::win32::runningName(). The handoff logic after CreateMutexW stays as it is. A test should check that runningName starts with "Local\\Vantrel-running" and ends with "-" plus this user's SID string. It should also check that findOpenWindow still ignores a window class instance owned by another user and still finds our own.